When a peer sends us a file, the receiving window gives no running indication of progress for that incoming transfer. A receive-progress indicator should appear when a send request is accepted, including a resumed transfer that starts partway through, and should go away once the file arrives successfully.

On the sending-request side I start a receive-progress display keyed by the slot's fileName and expectedSize. For a resume I also pass the number of bytes already held. That covers the start. In this file, finishMemoryTransfer and finishFileTransfer are where a successful receive ends: they log the success message, call program.resetTitle(), and close the connection. Nothing there removes the display, so it would probably stay on screen after the file is complete. I end it in both places, right after the success log and before resetTitle. I key it by slot.fileName on the window so it matches the begin call.

One edge case is a resume where held equals expectedSize. In that case finishFileTransfer runs at once after begin, so begin and end come back to back. Another is the early return in finishMemoryTransfer when result.failed > 0, which goes to endWithFailure and never reaches my end call. Whether the display is cleared on that path, or on other abort paths, still needs a check against endWithFailure and the close handling. A test should confirm that every completed receive, memory or file, clears the progress for that fileName.